A module's port index names are declared by hand, apart from the port table that lists the tags. JStepCounter, for example, has `enum { kCount = 0, kReset = 1 }`, while its table names "count" and "reset" somewhere else. Nothing keeps the two in step. If a port is reordered or renamed, the index quietly points at the wrong port. We want each index to follow from the same tag list the table is built from, and a tag that is misspelled or missing should fail the build.

Today a module such as JStepCounter lists its tags inside the JPortTable groups as string literals. Its index names are a separate enum, so the two can drift with no warning. The header I am editing declares JPort with a tag and a type, and the groups that hold them. Nothing in it ties an index to a tag. I want one array of tags per side. A constexpr lookup should give each index name, and a helper should build a group's JPort vector from a slice of that same array.

The lookup is a constexpr template over the array reference, so N is known at compile time. It compares the characters itself, because std::strcmp is not constexpr. When the loop finds no match it reaches a throw. In a constant-expression context a throw is not allowed, so a wrong tag stops the build. That is why the index names have to be constant expressions. An enum would work as well, because its enumerators can call the function. The slice helper takes a first index and a count. It stops at N, so a count past the end gives a shorter group and not an out-of-bounds read. Its types list is used one entry per port when its size equals count; otherwise every port gets the first entry, which is the integer id by default. A whole-array overload covers the usual case. I also need `<cstddef>` for size_t.

JStepCounter moves to kInputTags and kOutputTags and builds its tables from them. Tests should check that each index matches its position, that the mixed-type output gives "value" as integer and "text" as string, and that the per-side slices on the left and top each hold one port.